Relaxed DKIM body canonicalization is slow on ordinary prose: every blank between words interrupts the fast copying of text. Lines of words should go through faster, with output byte-for-byte identical, since any change in the canonical form breaks the body hash.

Today `DkimRelaxedBody::feed` scans a run of characters that are not marked in `kSpecial`, copies it, and then hands any special byte to the slower blank and line-end handling. Blanks are presumably special, so a line of words becomes many tiny runs. My plan is to let a single space stay inside the run. It qualifies only when it follows text already in the run (`j > i`) and the next byte in the same chunk is not special. Such a space is already in relaxed form. A space at the start of a run, a space before another blank or a line end, and a space at the end of a chunk still go the slow way, so collapsing and trailing-blank removal are unchanged. This is simpler than reworking the state machine. Separately, the SHA-256 digest is fetched once rather than on every use.

The test has to show the fast path and the slow path mixing correctly. It needs single blanks that get copied, a double blank that collapses to one, and a trailing blank before CRLF that is dropped. So "ab c d  e f \r\n" must become "ab c d e f\r\n".